The loopback test server can only delay a reply by a fixed time. So a test that needs the first request still open while a second one starts depends on timing, and it fails on a slow machine. Tests need a reply that is held back until a given number of requests have arrived, so these tests give the same result on any machine.

Today the Reply struct in the loopback server header has delayMs, and each request is answered as soon as take() picks its reply. AllRequestsCompleteWaitsForTheLastPendingOne queues replies delayed by 100 and 300 ms and hopes the second request arrives before the first answer. That is a race. Raising the delays would only make the suite slower and still would not guarantee the order. What the test really needs is a condition on the count of requests, not on time, so I am adding a heldUntilRequests field next to delayMs. It counts the request itself. It has a chainable heldUntil() setter in the same style as delayed().

In the implementation, every finished request goes onto a list of held entries. Each entry stores its socket in a QPointer, so a client that disconnects does not leave a dangling pointer. The list is then scanned and every reply whose count has been reached is answered. The default of 0 is already reached on arrival, so old behaviour stays the same. delayMs still applies after the reply is released. The count comes from the recorded requests under the mutex, so the public requestCount() can share that helper. The test should queue "first" held until request 2 and then show that waiting for all requests to complete waits for the second one.